JSON string escaping can only append into a TextBuffer today. Callers that already hold a raw output region, or that want to escape only up to a delimiter byte, have no way to do it. Both are wanted, with output identical to AppendJsonChars, so they can avoid buffer round-trips.

AppendJsonChars escapes text into a TextBuffer. Control characters become \u00XX, and each byte outside valid UTF-8, surrogates included, becomes U+FFFD. Its interface is fixed to TextBuffer, so a caller that has reserved a region and wants to write straight into it has to go through a buffer. I plan to add a raw-pointer writer, WriteJsonChars, which returns the end of what it wrote. The worst case per input byte is a control character at six bytes, so I expose that as kJsonCharRoom and let callers size the destination themselves. That seems better than having the writer grow anything.

I also want WriteJsonCharsUntil, which stops at the first occurrence of a given byte. The stop byte must be plain ASCII, so it can never land in the middle of a UTF-8 sequence. Passing -1 means no stop byte. It reports how far it read through *read, which may be null. AppendJsonChars should probably share this core so the two outputs cannot drift apart. Tests should check that output matches the buffer path byte for byte, that the worst case uses exactly the reserved room, that the stop byte works including when it is the first byte or absent, and that the read count is right.